In the label window, when I type my own honorific in place of 様 (say 先生 or 殿, usually through the Japanese input method) and press Enter, the labels on screen keep the old honorific. The typed text only shows after the recipients are refilled. Erasing the honorific behaves the same way. The preview should show exactly what the print will carry, as soon as the honorific is typed or cleared. That includes a value that happens to be in the list and an empty one, and a print made after typing must never still say 様.

Today the label names pick up a new honorific at once only when an entry is chosen from the HonoCombo list. The existing honorific test says so directly: after `activated(1)` both slots read 御中, but after `lineEdit()->clear()` slot 1 still reads "山田 御中". Only `takeChosenRecipients` brings it down to "山田 ". So the preview and the print can disagree. The print probably reads the combo's current text, while the preview still holds the last value chosen from the list. I want to check how the print path gets the honorific so both read the same thing.

The cause is most likely that the labels are refreshed from the `activated` signal alone and never from edits in the line edit. A fix that listens to key presses would miss real use. Japanese text arrives as a committed QInputMethodEvent, not as keystrokes. So the refresh has to follow the edit text itself, whatever path changed it. I also have to watch Enter in an editable QComboBox. Depending on the insert policy, it may add the typed text as a list item or match an existing one such as 御中, and then emit `activated` with some index. The labels must take the line edit's text, not the text of whatever item that index points to. Otherwise 御中, which is already in the list, could be handled differently from 先生.

There are edge cases. An empty honorific leaves the name as "山田 " with a trailing space, so I compare trimmed names and keep that case in the data rows. A typed value should also survive the next refill, which the old test already shows for the cleared case. That test's comment and its middle assertion need updating, because clearing the text now shows "山田 " at once. Something else also needs a look: the print preparation now runs over several steps of the event loop, and an honorific typed during that time is refused. Whatever handler refreshes the labels on an edit has to respect that, and must not change the sheet in the middle of a print.

Besides updating `honorific`, I am adding a data-driven test, `typedHonorificIsShownAsPrinted`, with rows for 御中 (in the list), 先生, 殿 and nothing. It takes two recipients and confirms the preview starts at "設計事務所 様". Then it focuses the line edit, sends Ctrl+A and Backspace, commits the typed text through a QInputMethodEvent, and presses Return. It reads the name lines from `previewLines` for both slots. This goes through the real input paths, not `setText`, because the input-method path is the one people use. That needs `<QInputMethodEvent>`.

The test pins down two things. First, both preview slots equal the trimmed name plus the typed honorific. Second, printing to a PDF gives page words containing each of those names followed by a space, and 様 appears nowhere. Comparing against the printed words is the point: the test shows that what the preview draws and what the print produces now match.